Today the board shows only what this one program instance computes, so there is no way to mirror it on a second screen, such as an exhibit display, driven by another machine. Users want one run to put its board state on an MQTT broker topic. They also want another run to show only the board or boards, following that topic, and to be able to take a screenshot of the first state it receives. A run should also be able to show both the LED and the LCD board at once, using `--board led,lcd`.

The CommandLine struct has a fixed set of actions: Run, Help, Version, Screenshot, Ticket, CheckPlugin, Record and Error. Its board field takes "led" or "lcd". Nothing in it says whether the state goes to, or comes from, a broker. I am adding a Follow action, since a follower is a separate kind of run with no panel, and main can dispatch it to its own runner the same way it does Ticket and Record. Publishing is not an action. It sits on top of a normal Run, so it becomes a plain string field that the app picks up as an override for that run only, leaving the user's saved URL alone. Follow also carries its URL as a field. With --screenshot it renders the first state it receives instead of opening windows, which is why I keep screenshot and follow independent rather than adding another action. The board comment now also allows "led,lcd".

The parser has to reject several things: --publish and --follow together, URLs that don't parse as a broker address (for example a wildcard topic or an http:// scheme), and, when following, any option that feeds the board locally, such as --route, --ride, --data or --record. The tests should pin these refusal messages down. They should also check that a --publish run stays a Run with the URL kept, and that a --follow run with "lcd,led" and a screenshot becomes Follow with all three fields kept. The unknown-board message has to list led,lcd as well.